The study-departments code in the main window still names its identifiers in French, while the rest of the API around it is in English. The result struct has fields `valide`, `liste` and `itemErrone`, and the outcome enum has values `Enregistre`, `Annule`, `Vide` and `EchecEcriture`. Readers and test writers keep switching languages, and the names clash with neighbouring English code. These identifiers should be in English so the API reads consistently. The behaviour must not change, and that includes the French messages and dialog texts the user sees.

Today `normaliseDepartments` returns a `DepartmentList` whose fields are `valide`, `liste` and `itemErrone`. `askStudyDepartments` returns a `StudyDepartmentsOutcome` with the values `Enregistre`, `Annule`, `Vide` and `EchecEcriture`. Inside the source there is also a helper `estChiffre` for the digit check and a per-item function `normaliserItem`. The header parameter of `normaliseDepartments` is called `saisie`. Everything else about these functions is already English: the function names, the struct name, the comments. The French field and enumerator names are the odd ones out. Other parts of the project seem to be getting the same treatment: `Mode::Espèces` becomes `Species`, `EtatTable::Chargee` becomes `TableState::Loaded`. So this is one piece of a wider naming cleanup, not a fix to a defect.

I rename the fields to `valid`, `list` and `wrongItem`, and the enumerators to `Saved`, `Cancelled`, `Empty` and `WriteFailed`. Each one maps directly onto the old meaning. The helpers become `isDigit` and `normaliseItem`, and the header parameter becomes `typed`. I could add English aliases and keep the French names as well, but that leaves two spellings of the same API, and the whole point is to have one. A plain rename is simpler, and the compiler will point at every call site I miss.

Only identifiers change. The French user-facing strings stay exactly as they are, for example the wrong-department message "Le code département  N°260 semble erroné ; corrigez" and the prompt text. The existing tests still compare `asked[1].text` against that French message, and those assertions should pass unchanged. The logic stays the same too: trimming, the `%` item, 2A/2B uppercasing, rejecting non-digits and zero values, sorting, dropping duplicates, and the registry write through `sub_Reg_Write_HKLM`.

One edge case needs care. A local in `askStudyDepartments` is already named `list`, so after the rename the code reads `list.list`. That is legal but clumsy. I can live with it, or rename the local later. For now I keep the local as is, so this change stays a pure rename. In the source file the parameter of `normaliseDepartments` is still spelled `saisie` even though the header now says `typed`. The compiler accepts that, but it is inconsistent and I should probably align the definition too.

Anything else that refers to these names has to follow. That means the test file for study departments, and probably any menu handler that switches on `StudyDepartmentsOutcome`, for example one that shows a message on `WriteFailed`. I need to grep for `EchecEcriture`, `Enregistre`, `Annule`, `Vide`, `.valide`, `.liste` and `.itemErrone` across the project and fix every hit before building.

The tests keep their existing scenarios and only switch to the new names. The normalisation table checks `valid`, then `list` or `wrongItem` against the expected values. Blank-only input such as ";" or " ; " must give a valid, empty list. A full dialog round must return `Saved`. A wrong item must be reported and the typed answer proposed again. A cancel or an empty answer must give `Cancelled`, and a blank answer must give `Empty`. A cancel after a wrong item must store nothing. If all of these pass unchanged apart from the names, the rename has not changed behaviour.